Today the report run ends once the reports are written to each database's folder. Nobody is notified, and the files have to be fetched by hand. Users want the finished reports e-mailed to the organisation and to each unit. The mail settings (server, port, sender, login, password file, timeout, per-unit recipients) should live in a [Poczta] section of the existing configuration file, so that the run can deliver them unattended.

The ini wrapper currently knows the Saved, Asystent, Backup, alias and path sections. For each settings section it offers Read…Setting and Write…Setting pairs, and these build a composed "GROUP.Name.Str" key through readComposed and writeComposed. There is no place for mail configuration, so the settings layer and the report form cannot read it. I follow the existing pattern. I add an anonymous constant "Poczta", expose it as a public MailSection static so that Key::sectionName can return it rather than repeat the literal, and add ReadMailSetting and WriteMailSetting that delegate to the composed helpers. Building a separate file or a generic section accessor would break with how Backup and Asystent are handled.

Per-unit recipients are keyed by unit code ("Jednostka." plus the code), so the set of keys is not known in advance. For that reason I also add ReadMailSection, which returns the raw key=value lines through m_file.readSection. The mail code can then enumerate unit entries itself. The header, the settings Section::Mail switch cases in read, write and sectionName, and the report form's deliverMail all have to change alongside this. An end-to-end test should write a [Poczta] block in the Windows-1250 file, run against a local SMTP server, and check that the composed keys are read correctly and that each unit gets its own message.